When a simulated camera's cooler pulls the sensor down from ambient, the picture's noise model follows every 0.5 °C step of the sensor temperature. Each step rebuilds the cached picture, which is costly for a large frame. A cooling sensor crosses several steps a second, so a free-running camera loses a large share of its frames while it settles. The picture should follow a cooling sensor in sparse steps, but still follow a temperature set by hand at once. Tests need to be able to read which temperature the picture is made at.

Today ExposureLocked rounds the current sensor temperature to kTemperatureStepC (0.5 °C) on every frame and passes that as x.temperatureC. A change of step invalidates the noise cache. A settled sensor never rebuilds, but one cooling with a time constant of seconds crosses step after step, and each rebuild takes tens of milliseconds for a big frame. That cost lands on the frame path.

Coarser steps would make the dark current less accurate, so I'll limit the rate instead. I'll add PictureTemperatureLocked, which keeps the last picture temperature and the time it was taken. Otherwise it adopts the new stepped value only when that value differs and at least kPictureTemperatureInterval (two seconds) has passed since the last change. A stale flag, which starts true and is set again by SetTemperature, forces the next read to take the current value at once. Without it, a hand-set temperature in a test or in the host harness would lag by up to two seconds. The header needs the three new members. The dark-current state and the API comment should now say they use the picture's temperature. PeekState also has to expose "pictureTemperature" in tenths so the harness can observe it.

The test opens a cooled model, turns the TEC on, and sets 250 tenths. The picture temperature should read 250 immediately. I'll sample it every 20 ms for about three seconds. The sensor crosses many steps in that time, so there should be at least two distinct values, but no more than one plus elapsed/2. Finally, setting 0 must show up as 0 straight away.